Today the alert service reads the [Erinnerungen] group of the settings file on its own, keeps its own record of which bad values it has already reported, and is told about changes only when it reads the file again. When the user saves an alert setting in the settings window, the running alerts do not take it up until something makes the service reload or the program restarts. Saved alert kinds and lead time should count at once. Bad values in any settings group should be reported once, at load, in one place. This matters because an alert the user just switched on should not stay silent.

At present AlertService::loadSettings opens the settings file with QSettings, calls readAlertSettings, filters the problems through a reportedProblems_ set so each bad value is warned about once per run, calls applySettings, and emits settingsProblems for the new ones. So the service is a second reader of the same file, next to whatever reads [Berechnung] and the other groups. Each reader has its own idea of "reported once", and a save made in the settings window does not reach the service on its own. That gap is the cause: nothing ties the service to the settings as they are saved.

The project already seems to gather the settings in a SettingsStore that holds a UserSettings value, with an alerts member, and lets listeners follow every save. The window test uses window().settingsStore() and expects two messages at load for bad values in two groups, and none again after a later save. So reporting belongs to the store's load, not to the alert service. I will remove loadSettings, the settingsProblems signal and the reportedProblems_ set, and with them the QSettings and QSet includes. The service then only takes an AlertSettings through applySettings. I considered keeping loadSettings and having the window call it after each save. That would keep two readers of one file, and the once-only bookkeeping would still be split, so I won't.

To connect the two I am adding a free function, followStoredSettings(AlertService&, SettingsStore&). It applies store.value().alerts once and then registers a follower that applies the saved alerts and calls refetchChanges. I make it a free function so that AlertService does not have to depend on the store in its class; a forward declaration of SettingsStore in the header is enough. The refetch matters because a newly enabled kind needs its changes found again before the timer can be armed for it. Whoever builds the service at startup, probably the main window, must call this function instead of loadSettings. I still need to check that call site.

Some edge cases. With everything off, applySettings must leave the timer stopped. The old test checked that through a bad value. Now it should check it directly: arm with one kind, then apply empty AlertSettings. Saving everything off through the store must also stop the timer. The lambda captures the service by reference, so the store must not outlive the service, or the follower has to be dropped first. I should look at the store's lifetime in the window. The engine translation test that read alert and calculation settings through readAlertSettings and readCalculationSettings also loses that coverage. The problem messages now come from the settings layer, and their translation should be tested there.

In this test file, writeSettings and the temporary settings file in the fixture are replaced by a helper signAlerts(leadMinutes). It builds AlertSettings with only Sign enabled and the given lead time. The two delivery tests then call applySettings with it. The tray balloon test keeps its check that the timer is near 60000 ms, one minute before the change.

The new test should pin down the whole path. It builds a SettingsStore on a file in a fresh temporary dir, calls followStoredSettings, and expects no timer because everything starts off. Then it saves alerts with Sign at one minute. After that it expects service.settings() to equal the saved value and the timer to be active at about 60000 ms. Saving empty alerts again must stop the timer, all without a restart.